The distrib fuzzer writes every input to a scratch file in the temp directory, one per process, and then opens it by path. This costs disk I/O on each run, leaves files behind if the process dies, and ties the harness to the filesystem. The harness should feed the input bytes to the distribution reader directly, in memory.

Right now LLVMFuzzerTestOneInput builds the byte array, gets a per-process path from ScratchFile (a static TScratch that names the file from getpid and deletes it in its destructor), truncates and writes the file, and constructs TDistrib from that path. A crash or timeout can skip the destructor, so the file can be left behind, and every iteration does a write plus a later open and seek. TDistrib only knows a QFile member, so reading from a file is the only route in.

Writing to a memory-backed QFile would still depend on a name. Instead I put reading behind a small source with Size and ReadAt. The file source keeps the old open flags and error message. The bytes source copies from a shared QByteArray and clamps each read to the end of the data. TDistrib::FromBytes stores the bytes, and OpenSource picks the bytes source when bytes are set. With that, the harness loses ScratchFile, TScratch, and the QDir, QFile and unistd includes, and builds its TDistrib with FromBytes. Tests should check that ReadHeader and Walk give the same results from bytes as from the same content on disk, including at end of data and on empty input.